The binding class registry still has ReactiveContextBufferV1 and ReactiveCommandBufferV2 only as commented-out placeholders, so scripts cannot construct or use these reactive buffers. Both classes should be registered and reachable through the bindings, like the classes already listed around them.

The kClasses initializer list is the central registry of binding::ClassDef pointers. Each entry has a trailing comment naming the source file it comes from. Unimplemented classes sit in the list as bare comments, and ReactiveContextBufferV1 and ReactiveCommandBufferV2 are two of them, right after session::kFullReactiveSessionCore. Because they are not registered, the binding layer does not expose them. I am replacing those two placeholders with pointers to reactive::kReactiveContextBufferV1 and reactive::kReactiveCommandBufferV2 and including a shared reactive/buffer_classes.hpp header to declare both. Keeping them in the same slots preserves the list's ordering, which probably mirrors a planned or required registration order.

The definitions probably live in reactive/context_buffer.cpp and reactive/command_buffer.cpp. I still need to create those files, declare both ClassDefs as extern in the header, and add the new sources to the build so the linker finds them. Registration may reject duplicate class names, so the names inside the defs need a check. A test should confirm that both classes resolve by name through the binding registry and can be instantiated. ReactiveCancellationTokenV1 and the entries after it stay placeholders for now.